On the meter feature page, the data records read from a meter end up as one block of plain text in the info area. Each row is pipe-separated (storage, tariff, function, description, value with unit), and the descriptions are always in English whatever language the user picked. Records belong in a proper table that the page owns, with words in the user's language. The info text should keep only the identification and the "no records" note.

Separately, a meter that reports no manufacturer letters shows an empty "()" after its identification number. That should not appear.

Right now `FeatureProtocol::ShowRecords` builds the whole record listing itself. It writes the `kDataRecords` heading, then one line per record joined with " | ". Error rows become `kRecordError` plus the position. The subunit is folded into the description, and the unit is tacked onto the value. The protocol therefore decides the layout, and the description text is the decoder's English. The decoder now gives records an optional `word` and `functionCode`, so a view can name things in its own language and put them in separate columns. The feature page is getting a `QTableWidget` result area for that. So the protocol should stop rendering rows. It only appends `kNoRecords` when the list is empty and otherwise leaves the records to the view, which gets them through the read result.

I could keep the text table alongside the new widget, but that shows every record twice, and the text version would stay English-only. Dropping it entirely is cleaner. The command-line tool probably prints its own rows from the same records, and that still needs a check.

In `ShowIdentification` the letters are always wrapped as " (" letters ")." even when `id.letters` is empty. I'll emit the bracket part only when the letters are non-empty and always close with the period. Then a meter without letters reads "… 55500002." followed by the line break.

Tests need to be updated. The identification test should no longer expect record rows in `view.info`. It should check `read.records` for the `Volume` and `Date` words and for function code 0 on the second record. The diagnostics test should assert the `Counter2` word and that the text holds the number followed directly by "." and a line break, with no empty brackets.